When the registry server for an `rdap` check cannot be reached, the run still looks like a finished check, and the names silently stay unknown. Every failed request should be summarised. The summary should name the host that failed and say that every request failed. In that case the command should exit with status 1, so scripts and users can see that nothing was actually checked.

In `CRegistryCheck::DoJob`, each page fetched for a domain is either stopped, which breaks out, or is classified with `ClassifyRdapAnswer` when it opened and read cleanly. A page that could not be opened simply leaves no facts. Nothing records that the request failed, so the batch ends as if it had done its work. I'll record every non-stopped request by URL and page result through a `NoteRequest` call just before classification. The batch can then list failed hosts and tell "some failed" apart from "all failed". Collecting this per request, rather than inferring it afterwards from unchanged rows, keeps the host name available. It also doesn't confuse real "unknown" answers with unreachable servers. The summary and exit-code logic probably sit in the job's completion path and the CLI, and they still need a look.

The test points the bootstrap services file at a local port that nothing listens on, 127.0.0.1:9, for `com`. It inserts two rows and runs `rdap --table Temp`. It expects exit code 1, "Failed: 127.0.0.1" and "Every request failed." in stderr, and no row with `RegAvailable` other than -1.